A second launch of Velto hands its request to the already running instance and waits for that instance's answer. The wait has a fixed cap of five minutes. On a busy test machine the running instance's event loop can be kept away longer than that, so a launch in a test gives up while the test itself would still have waited. The launch's wait should be settable from the environment, so that tests can make it match their own hang guard. The "still waiting" notice should give the real span, and a bad value should fall back to five minutes.

Today `SingleInstance::forward` builds its deadline from `kAcknowledgementHangGuardMs`, an int constant of five minutes in milliseconds. `waitNotice` prints that constant divided by 60000 followed by "minutes". Nothing outside the binary can change the cap. Tests that start real program processes (the host run and the shell tests) or call `forward` in-process wait under their own `kRealTimeLimit`. The launch under test gives up sooner on a loaded machine, and the test then fails for a reason that has nothing to do with what it checks.

I am reading the cap from an environment variable, `VELTO_LAUNCH_ANSWER_WAIT_SECONDS`, through a new `acknowledgementHangGuard()` that returns `std::chrono::seconds`. I could have reached for the user defaults instead, since other settings live there. But a launch that hands over must not touch the data root at all, so the environment is the only channel. I am also turning the constant into `kAcknowledgementHangGuard`, a `std::chrono::seconds` of five minutes, so the default and the parsed value share a type.

Parsing is strict. I use `from_chars` over the whole string, accept only values from 1 to 86400, and return the default for anything else. That covers unset, empty, "0", "-5", "5s" and "86401". A rejected value is logged through `log::system` so a mistyped setting doesn't go unnoticed. Because the span is now arbitrary, the notice needs a `spanText` helper. A whole number of minutes reads as "N minutes" (or "1 minute"), and anything else reads as seconds. So 90 reads "90 seconds" and 86400 reads "1440 minutes".

Elsewhere, the process-launching test harnesses insert the variable set to `kRealTimeLimit` in seconds. In this test file, `SingleInstanceTest` holds a `ScopedEnv` member so in-process forwards also wait as long as the hang guard. The telemetry log collection in the shell test has to drop duplicate logs, because a request retried on a slow machine can deliver the same logs twice.

The new test should check each case above for two things: the value `acknowledgementHangGuard()` returns and the ending of `waitNotice`, which is "still waiting, up to" followed by the expected text. That way the parsing bounds and the wording are checked together, each case inside its own scoped environment.